The two start-up helpers that speed the game clock, one through the logos and one through game data loading, each carry their own copy of the same three steps. Those steps set the clock to its longest stride, wait on a condition within a budget, then return to the game's own rate. Because the copies can drift apart, the pattern should live in one place. Each helper's labels, budgets, conditions and outward behaviour must stay exactly as they are.

Right now StrideThroughLogos and StrideThroughStartUp each do the same three things. A run.Do sets the clock stride to MaxClockStride, a run.Wait checks a condition, and a final run.Do named "the game's own rate" sets the stride back to 1. Only the step labels, the wait budget (300 for the logos, 1200 for start-up) and the condition differ. If someone later adds another stride-through phase, or changes how the rate is restored, they have to edit every copy and may miss one.

I'll pull the sequence into a small helper in an anonymous namespace, as the file already does for things like ButtonOf, so it stays internal. It takes the strided label, the reached label, a std::uint32_t budget and the condition as a std::function<bool(GameRun&)>. A template parameter for the predicate would avoid the std::function overhead, but these steps run once per phase and the lambdas are captureless, so clarity matters more. I'm deliberately keeping the restore label fixed inside the helper, because both callers already used the identical "the game's own rate" text. The budget type should match whatever run.Wait takes, and I still need to check that before settling on std::uint32_t. The file will also need <functional> and <string> included if they aren't there already.

Behaviour must not change. Step names, their order, the budgets and the conditions all stay as they were, so any test or log that matches on step labels should see identical output. A test running both phases should confirm that the stride returns to 1 after each wait and that the labels match the earlier ones.